Search kinds such as 차량번호, 고객명 and 소속회사 are passed around as bare Korean strings, and several files keep their own copies of them. A mistyped or unexpected string silently finds nothing or takes the wrong branch. The inquiry, expiry and layout code should share one typed notion of a search kind, so that the compiler catches such mistakes.

Today InquiryService::lookUp takes the kind as a QString, and fill compares InquirySearch::kind against local kVehicle, kName and kCompany literals. The receivables statement is handed a bool, a column name and a ready-made LIKE pattern, and it is built in two near-identical branches. ExpiryStore::changeList takes a bool byVehicle and writes its WHERE clause twice. The customer store also exposes searchKinds, columnForKind and isPhoneKind over strings. Each caller keeps its own mapping from kind to column and from kind to pattern: contains for a vehicle, begins-with for a name.

I want one enum shared through a header, with helpers for the column, the label and the LIKE pattern, so every statement derives all three from the kind. That is better than simply centralising the string constants, because a wrong value then fails to compile instead of matching nothing. The lookUp signature and the fill comment change to match. Some existing behaviour has to survive. Tabs 0 to 2 still return nothing for a kind other than vehicle or name. changeList treats anything that is not a vehicle search as a name search. Tabs 1 and 2 still show 차량번호 first when searching by vehicle. Tests should pin down these rules: that a vehicle search uses contains and a name search uses begins-with, and that a company kind on tabs 0 to 2 yields an empty grid. Callers that fed strings into searchKinds or columnForKind probably need updating as well.